The pack page the server renders has a download button, but nothing checks that the button actually gives back the pack. A broken link, or a link that returns something other than what the maker published, would go unnoticed. The site test should follow the page's download link and confirm that it answers 200 with the exact zip bytes that were published for that pack. Players rely on that button to get the stages.

The PackSite fixture's publish helper builds a PackRelease, publishes it through store->packs().publish, and returns only the code. It keeps nothing of the zip it published, so no later check can compare a download against it. My plan is to add a std::map from code to zip bytes as a fixture member. publish records r.zip under the returned code. That means adding the <map> include and updating the helper's comment. After the meadow page is checked (phone fit, two stage SVGs, the title), I read the href of a.button from the browser. I assert it equals site + "/api/pack/" + meadow. Then I fetch that path with get and expect status 200 and a body equal to zips[meadow].

I read the href from the rendered page rather than building the URL myself, because the point is that the link users see is right. I strip the site prefix before calling get, since get probably takes a path. I assert the href first so the substr call is only reached when the prefix really matches. The body has to be compared byte for byte, so any re-zipping or truncation along the way fails the test. In the same change, packStage gains a withZip flag that defaults to true. With false it returns after the fingerprint query, because a board only needs the fingerprint. Its store test checks that the fingerprint still matches and the zip stays empty. Callers that want the zip keep the default.